The argument loop in Export packs each if/else branch and its action onto one line. That makes the option parsing hard to scan and out of step with the usual formatting. Reformat it so each condition and its statement sit on separate lines, with parsing behaviour unchanged.

Export walks args and handles four cases. "--output" followed by another argument sets output. Any other "--" argument returns Usage with "unknown option". The first plain argument becomes title. A second plain argument returns Usage with "more than one title". Right now each condition and its action share one line, so the chain reads as a dense block and is easy to misread when someone adds an option. I am putting each body on its own indented line. I am keeping the brace-less style, not adding braces everywhere, because the rest of the function uses single-statement ifs like the "no title" check.

This is a pure layout change. The order of the checks matters and stays the same: "--output" as the final argument has no value after it, so it still falls into the unknown-option branch. No other code needs to change. Existing tests of Export's argument handling should pass unchanged. Ideally they cover a lone trailing "--output", an unknown flag, and two titles.